Compacting or repairing the shared data file today writes a new file next to it, which then has to replace the live one. Any workstation that still has the database open is left holding the old file. The new file may not keep the original's permissions or group. A repair only copies a file that can still be read as a whole. I want compaction and repair to work inside the existing file, so open connections keep working and see the result. Repair should save every row it can read and name the tables it could not fully read. If the file is busy or not a database, it should refuse and change nothing.

Today `db::engine::repairDatabase(path, target)` runs an integrity check and writes a checked copy to `target`. It refuses with 3204 if that target exists and with 3343 if the source is not a database at all. The existing test covers only a healthy file, where the report says `sourceIntact` and the copy holds the row, and a junk file. Compaction in this file likewise writes to a new target. The maintenance layer then has to swap files around the live database. That swap is exactly what breaks another workstation's open handle, and it probably loses the mode and group of the original as well.

So the fix is to make both steps work inside the existing file. A compaction should rewrite the database where it lies. The file keeps its inode, gets smaller after deletes, and a connection kept open reads the compacted content on its next query. For repair I still need somewhere to build the salvaged database. I intend to keep the second path argument as a scratch location. I will build the clean copy there, table by table, reading whatever rows the damaged source still yields. Then I will write it back into the original file and remove the scratch file afterwards. Salvaging per table, and not refusing on the first error, is the point. A spoiled index page should cost nothing, because indexes can be recreated. A spoiled table leaf should cost only the rows on that page, and that table goes into `report.unreadable`.

There are edge cases I have to respect. An AutoNumber counter must continue where it was, so the next insert after repair gets 401 and not a reused id. Tables without an INTEGER PRIMARY KEY may get new rowids when rows are copied over. Recordsets holding such rows must then find them by key or by values, which is why the recordset code needs a change too. Schema changes should also drop the cached identity information on the connection. If another workstation holds a write lock, both steps must give up with 3218 after the busy timeout and leave everything as it was. To test that quickly the timeout has to be settable, so I am making it adjustable on `Database`, with 5000 ms as the default. If the scratch path already exists, repair still refuses with 3204. A junk file must fail with 3343 for both repair and `checkIntegrity`, stay byte-for-byte unchanged, and leave no scratch file behind.

I am not keeping the copy-then-rename approach the code currently suggests. Renaming can never preserve the inode that other workstations hold open, and that is the whole complaint. The maintenance code that calls these steps has to follow. It should still save the previous state as a file that passes the integrity check, but stop creating and moving the compaction target. It should also record a repair date next to the defrag date.

The tests I write here pin this down directly. I need a small helper that overwrites one page of a closed file with noise, using the page size the database reports. I also need a helper that reads the inode via `stat`, and one that fetches a single value. I find the page to spoil from `sqlite_schema` when I want an index root, and from `dbstat` when I want a `tbl_words` leaf.

For the compaction test I delete a third of 300 rows, then check four things: the file shrank, the inode is the same, the open connection counts 200, and the integrity check finds nothing. For the repair test I first spoil the index and confirm all 400 people survive and the AutoNumber gives 401. Then I spoil a words leaf and confirm only `tbl_words` is reported unreadable. It should keep more than 300 and fewer than 400 rows, and still contain the last row, 399.